The scenario checker says nothing about an update's signature or its [SHA256] hashes. A scenario that a program with the bank's key will refuse can pass the check cleanly, and the operator only finds out at the run. The cause might be a missing signature file, a FILEn with no hash, or a hash that does not match its file. The check should report these as errors at the line where each one stands. It should also warn about a hash that names no FILEn. Each message should say whether this run refuses the update or a program with the key would.

CheckScenarioFile runs the entry, line-section and text rules, and none of them looks at the signature or at [SHA256]. I am adding a signature rule that runs after them. That rule needs a test here next to the "every kind of mistake" test, so the report text and line numbers are pinned down. The fixture's Check helper writes the text as a file and returns the ScenarioReport.

The test first places a.ocx, b.dll and c.dll and signs a two-file scenario with SignUpdate. Checked with the built-in key, it must report "0 errors, 0 warnings", so a good update raises nothing. Then I tamper with the signed text through ReplaceAll. I insert FILE3=c.dll after b.dll, which gives line 4 and no hash. I copy a's hash over b's, so b's hash line (line 7) no longer matches its file. I append old.dll with a hash, which gives line 8 and names no FILEn. The mismatch must be reported at b.dll's hash line, not at FILE2. The rule looks up HashSection for anything but NoHash, and the test should hold it to that. The tampered text goes to t.ini, and no t.ini.sig exists, so with the key there is also an error without a line saying the signature does not exist. The expected total is 3 errors and 1 warning, with the line-less error last.

Without a key, the same three findings must appear, but each ends "a program with the bank's key refuses the update". There is no signature error, so the total is 2 errors and 1 warning. I keep the findings text once, with %s, and fill it with FormatText for each case, so the two expectations cannot drift apart. I build a fresh TSignedUpdate before each check, because it probably carries the last Problem. This means new includes: FormatText.h, Text.h for ReplaceAll, and probably StandIns.h for the signing helpers and the key.

Some edge cases stay outside this test. A FILEn repeated under another entry is checked once. A source missing at check time is left to the run. A keyless scenario without [SHA256] is skipped entirely. Those may deserve their own tests later. This one pins the message wording, the line choice for each kind of finding, and the key versus keyless difference.